When a watched folder is removed, moved away or unmounted while `watch` runs, the command goes on watching nothing and says nothing. It should report the folder as missing and resume watching once the folder is back. Otherwise a service can sit idle without any warning.

`watchCommand` connects to the watcher's signals and prints events such as "skipped: …". Nothing is printed when a root folder disappears. The inotify reader drops events with an empty name, treating them as the parent's business, so a root that goes is simply lost. The watcher is gaining a signal for a root that goes or comes back, and I want the CLI to print "watching: <root>" when it is present and "missing: <root>: watched again once it is back" when it is not, using `shown()` as the other path messages do. Keeping the messages in this file, next to the other event texts, keeps their wording in one place.

The watcher's start error no longer ends with "; try --poll", because the intake side also shows that message and the hint only makes sense on the command line. So I add the hint where this file prints the problem. A test should remove the folder and recreate it, and also rename it away and back. Each time it should see the missing and watching lines, and files written in between should still be converted.